Several spots in the hull and appendage generation code don't match the project's formatting style. Some lines run well past the configured column limit, including the sheer and waterline half-breadth expressions, the NACA half-thickness formula and the stem constants in `Vedette85`. Trailing comments in `TCoqueRonde` and in `Canot52` are misaligned, and the nested ternary in `RemplitAppendice` is laid out by hand. I want these places to read the way the formatter would leave them, so automated format checks pass and later edits don't drag in unrelated whitespace noise. The generated hulls must not change.

The code building the sample boats is correct but untidy. In `TCoqueRonde`, the trailing comments on the members line up at one column, except the `SZs, Zs0, Zsm, Zs1` line, which is longer and pushes its comment further right. The block looks ragged. In `RemplitCoque`, `bs` and `bw` each sit on a single line holding a full ternary: a `Bosse` call on one side and a `std::pow` of a `std::pow` on the other. The return expression in `DemiEpaisseurNaca` and the constant list in `Vedette85` are also single lines that are too long. In `Canot52`, the `zc` comment is pushed two columns past the `cb` comment above it, and the `bs` ternary is wrapped by hand in a way the formatter would not choose.

The cause is that these lines were written or edited without the formatter being run. Running it on the file now would produce a block of whitespace churn in whatever unrelated change next touches this code. That makes review harder and hides real edits. The cleanest fix is to apply the formatter's layout once, on its own, so later work starts from a clean baseline.

I could wrap the worst lines by hand at spots that feel natural to me. Some of the current manual breaks already try this, such as the `bs` ternary in `Canot52`. But hand wrapping is exactly what drifts back out of line. I would rather accept the formatter's choices even where they look a bit unusual. For example, it aligns the nested ternary in `RemplitAppendice` as a chain of conditions over a column of values. It puts the `bs` condition in `Canot52` on its own line with both branches indented beneath it. And it realigns all the struct comments to the column set by the longest declaration. Matching its output keeps a format check idempotent.

The main risk is changing meaning while moving tokens around, so I need to confirm that only whitespace and line breaks move. The nested ternary `i == 0 || i == 6 ? 0 : i == 1 ? ... : ...` keeps the same precedence and right-associativity when split across lines. The NACA expression keeps its parenthesised polynomial, so `tc / 0.2 *` still multiplies the whole bracket. The `const double` list in `Vedette85` still declares `zTete` with its value 1.35. The exponents 0.7, 0.85 and 0.6 and the comments' wording stay as they are.

Beyond this file, other sources in the project may have the same drift and probably get the same treatment. Whether a formatter configuration and a CI check exist to enforce this still needs a look. If they do, the column limit they set is the one these wraps must respect. Nothing that calls `RemplitCoque`, `RemplitAppendice` or the sample builders needs changing, because no signature or value moves.

For verification, the important property is that the geometry is unchanged. The code should compile cleanly, and the control nets produced by `Vedette85`, `Canot52` and the round-hull and appendage fillers should match exactly, point for point, before and after. A snapshot or comparison of those nets would pin this down. Running the formatter a second time should also leave the file untouched, confirming the layout is stable.